With the eSpeak NG engine, a long text is fully synthesized before any sound plays. The first sound is delayed, and a key press cannot cut the synthesis short. Speech should start as soon as the first piece is ready, and a key should stop the synthesis.

Right now the eSpeak callback only collects samples, and EspeakSpeak hands them all to PlaySamples once espeak_Synth returns. A text that runs for minutes therefore stays silent until all of it is synthesized. The fix belongs in the engine: stream pieces from the callback and return 1 on a key. I also want a test that pins the behaviour. It would speak a long text through an output that keeps the samples, record the length of each buffer, and queue a key after the first one. It should then check that the first buffer is under 22050 bytes and that at most two buffers arrive.

That test needs the KeptOutput class, which today lives privately in the speech test file. I am moving it into this shared test-support header inside speech_testing, so the speech test picks it up with a using-declaration. I am also giving it an optional onWrite callback that receives each buffer's length, which needs <functional>. A plain vector of lengths on the class would not let the test react mid-stream by queueing the key.